Two GTK test fixtures, the managed-window tests and the focus-in-view tests, each repeat the same setup: a window manager started after the dialog test setup and torn down after it. Share that setup once, so future tests that need a window manager get it without copying it again.

Today GtkManagedWindow and GtkFocusInView both derive from testing::GtkDialogTest. Each overrides SetUp to call the base and then build a std::unique_ptr<testing::WindowManager>. Each overrides TearDown to call the base and then reset that pointer, and each declares its own wm_ member. The duplication exists only because some behaviour shows up only under a window manager: the window made wider in one fixture, focus scrolled out of view as the window is placed in the other.

I'll add a subclass of GtkDialogTest in the shared testing header that owns wm_ and keeps the same order: base SetUp then create the manager, base TearDown then reset it. The header needs <memory>. I choose a subclass over a flag on GtkDialogTest so that tests without a window manager stay untouched. GtkManagedWindow still needs its own TearDown, because it calls set_large_text(false). That call now runs after the shared teardown, after wm_ is reset, where before it ran before the reset. That ordering probably still needs a look. Both fixtures drop their copies of wm_ and switch their base. The existing tests should pass unchanged.